The operator loop's memo check goes through an out-of-line call on every probe. It has to map a binding-power minimum to its slot in the flat failure table, and then test or set a bit. That work runs on the parser's hottest path, for every operator position. We want the whole lookup, including the slot mapping, to compile down to a few inline loads at each call site, with identical memo behaviour.

Today `pratt_slot` is only declared in the memo header. Its body sits in the implementation file, and the `kPrattSlots` table and `kRangeSlot` sit in an anonymous namespace there. So every probe from the Pratt loop pays a real function call just to turn a minimum into a slot. It returns the range slot for a range-allowing loop at minimum 0, -1 for any other range-allowing minimum, and otherwise the table entry, which is -1 for minimums with no bit. The header comment already promises that the hot case is "a few inline loads", and this call breaks that promise. I'll move the table and the range slot into a `detail` namespace in the header as inline constexpr values. Then `pratt_slot` can become an inline function with the same logic. The constexpr lambda and the list of sixteen minimums stay exactly as they are, which gives slots 0 through 15, with the range slot at 16. That is still under the static_assert's 32-bit word limit. The header now needs `<array>`.

I'll also mark `failed` and `remember` `[[gnu::always_inline]]` so the compiler cannot decline to inline them. I'm choosing this over link-time optimisation because the result shouldn't depend on build flags. The implementation file loses its copies of the table, the range-slot constant and the `pratt_slot` body, or the body would clash with the header's definition. A test should pin the mapping down: the exact slot for each listed minimum, -1 for an unlisted one such as 1, the range slot for (0, true), and -1 for (142, true).